The LandXML importer drops the plan coordinates of each CoordGeom element: the Start, End and Center points, given as northing and easting. It also drops the Project name. Both should be kept on the imported road so that later drawing can place the geometry, and tests should check the points.

GeometryElement is a plain aggregate. Test helpers here build it by brace initialisation with ten values, ending in the start and end names. I am about to give it three optional plan points: start, end and curve centre. Each brace list then needs three trailing empty initialisers, {}, so the positional form stays explicit and matches the new field order. That applies to the line, arc and spiral helpers in this file and to the same construction in the other stationing and drawing tests. Leaving the fields out might still compile, but it could warn about missing initialisers, and it hides the layout.

In the reader, Start, End and Center inside a geometry element become a text-reading role. The text is split into two numbers, northing then easting. Anything else is skipped quietly, because nothing the importer draws depends on the points yet. Tests should pin down four things. Every element has both end points. Each element starts exactly where the previous one ended. Only curves carry a centre. A curve's centre lies one radius from both ends, within 1e-4. A separate check should confirm the Shift-JIS project name.